A tiny but nonzero fading spread is accepted today. The fading state's per-interval table then grows with sample rate over spread, so it can become enormous. Spreads too slow to matter should be rejected with a clear message: "spread must be 0 (no fading) or 0.01 to 200 Hz". The interpolation comment should state its limits accurately.

Right now `InitFadingProcess` sets `decimation` to the floor of sampleRate / (FADING_SAMPLES_PER_HZ * spreadHz). It then fills `weights` with four Lagrange weights for every phase in an interval, so the table holds 4 * decimation doubles. `ParsePath` allows any spread from 0 up to the maximum, so a spread close to zero makes `decimation`, and with it the table, huge. A small enough spread could also push the double past what the cast to int can hold. I drop the table and have `NextFadingGains` call `LagrangeWeights` with phase / decimation for each sample. That is a handful of multiplies, it removes the allocation, and it feeds the same argument the table used, so the gains should come out identical. Capping spread alone would still leave a table sized by the rate.

I also put a floor on nonzero spread at 0.01 Hz, since anything slower behaves as a fixed path over any recording. Exactly 0 keeps meaning no fading, with a gain of 1. The parser's message must name both options. The `weights.clear()` in the zero-spread branch goes away along with the member. While I'm in this file, I correct the header comment: the images sit 88 dB or more down rather than below -90 dB, and the spectrum stays within 0.001 dB. A test should check that 0.001 is rejected with that message. It should also check that the gains for a fixed seed are unchanged.